The live B-tree's Place and the file-image builder's ImageTree::Place each carry a duplicated, line-for-line copy of the page-split logic. Any fix made to one copy can be missed in the other, and then a built index image would split differently from the tree itself. Both should divide a full page through one shared piece of logic.

Today Tree::Place, when the page is full, copies it into a new page. It sets both counts to g.half_page and swaps the upper offsets down in the copy. It puts the new item into whichever half pos falls in, then hands the separating item up: the last of the left page when it holds at least as many items, otherwise the first of the right page, which it closes out. Finally it clears each page's rightmost item. ImageTree::Place repeats the same steps with g_ and its own At() pages. Each class also declares its own identical private Split struct.

I'll move that sequence into a header-level template, DivideFullPage, that takes the two pages, the geometry, pos, the put callable and the split record. A template, not a std::function, keeps the call cheap and lets each caller pass its own lambda. The page allocation and pinning differ between the two callers, and so does setting up.left and up.right, so those stay with the caller. The Split struct is lifted to a shared PageSplit so both classes can pass it in. The header now needs <cstring> for memcpy. Behaviour should be unchanged. A test should build a tree and its image from the same insertions, including splits where pos is on either side of the half, and check that the page layouts match.